In the dealer simulator, the per-product description of how a price moves (spread, step size, volatility, start price, digits) goes by a generic "quote spec" name. That name hides what the thing actually is: the parameters of a random walk. The record and its lookup should be renamed so readers of the feed, the book loader, the server and the tests see what it models. Behaviour must not change.

In the server, both OnChartData and WriteNews ask the feed for a product's TQuoteSpec through FindSpec. The chart path needs Volatility, dUnit and Digit to synthesize bars with MakeBars, seeded from the symbol hash XORed with the period. The news path only needs Digit, and falls back to 4 when the symbol is unknown. The struct's own comment already describes it as how one product's price moves, and TQuoteFeed::Step and Move use it purely to drive a random walk with a small pull back toward the start price. So "spec" is a misleading name. It reads like a product specification, which the book already holds in TProductItem.

I am renaming the type to TPriceWalk, the lookup to FindWalk, the member vector to Walks_, and the AddProduct parameter to match. This is a rename and nothing more. I considered keeping a typedef alias for the old name, but the type is only used inside the simulator and its tests, so updating every user at once is simpler. The callers that change are the feed header and its source, TDealerBook::AddProductsTo, this server file, and the quote feed test's constants and arrays. Locals here become walk so they match. Null handling stays identical. The existing quote feed tests on spread, digits and day range should still pass with only the type name changed, which confirms the quotes keep their spread, digits and day range as before.